Parts of the source don't match the project's automatic formatting style, so running the formatter rewrites them and leaves unrelated noise in later reviews. The file and its neighbours should be brought to the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The SimpleIni include sits in its own group after the POSIX headers rather than sorted in with the fcntl and unistd block. And the write loop in ReplaceFileAtomically puts the branch body on the same line as its `if (n <= 0)` and `else`. Nearby files have the same kind of drift: one-line function bodies, switch cases with the return on the same line, aligned trailing comments, and wrapped calls. The fix is simply to accept the formatter's output everywhere rather than hand-tune each place or loosen the style rules, so later formatter runs leave these files alone.

This has to be purely cosmetic. Moving the include is only safe if SimpleIni.h does not depend on anything those system headers pull in first. That probably holds, but the build will confirm it. The loop logic must stay exactly the same: retry on EINTR, stop on a failed or zero-byte write, and the fsync and close handling unchanged. No new tests are needed. The existing settings-file tests should pass as they are, along with a formatter check that reports no differences.